ASCII case folding is written again and again: the shot-date reader, the settings file, the date formatter and the thumbnail maker each carry their own lowering or uppering helper. These copies can drift apart. Case-insensitive matching should come from one shared place, so that every part of the program compares text the same way.

In the shot-date reader, the word-matching method skips blanks and checks that enough text remains. It then compares each character with a private static `lower` that maps only 'A' to 'Z' and leaves other bytes alone. Other files have near copies of this: `equalsIgnoringCase` upper-cases, `upperAscii` and `startsWithNoCase` share one file, and `lowerAscii` sits in another. They all fold only ASCII letters, so one shared header can replace them without changing any result. I move the other callers over to the shared helpers at the same time.

For this reader I include the shared header. The existing guard already checks the remaining length, so I pass a substring of exactly `s.size()` characters at `pos_` to `equalsIgnoringAsciiCase`. That keeps the bounds the same, and the private `lower` is dropped. A test should pin down that words match regardless of case. It should also check that bytes outside ASCII letters are not folded, and that a word running past the end of the text fails without moving the position.